After a refused text in the schema form (for example -5 men or ladies, or 99999 courts) followed by "&Meer", the form must still hold the last accepted values, so a following "&Start" works normally. Today the test for refused texts only clicks "&Meer" and checks the message, the field and the focus. An endless loop has occurred at "&Start" after men -5 and "&Meer", and nothing guards against it returning. The "&Meer" cases should also press "&Start" whenever it is visible, and then still show exactly one message, the original field text and the expected focus.

The data-driven test refusedTextsNeverReachTheEngine types one or more texts into fields of the schema form, with or without Enter. Depending on meerFirst it first presses "&Meer" with the values already in force. It then clicks one button, MoreBtn or StartSchemaBtn. After that it checks three things: the message sink holds exactly one message, the named field shows its earlier text again, and focus is on the expected widget. For the MoreBtn rows this shows the refused value did not leak into the proposal. It does not show that the engine state left behind by "&Meer" is fit for "&Start", and an endless loop once happened there after men -5 and "&Meer".

I extend the test body instead of adding new rows. After the chosen button is clicked, if that button was MoreBtn and StartSchemaBtn is visible, the test also clicks StartSchemaBtn. The visibility check matters. "&Meer" may not lead to a state where Start is shown, and clicking a hidden button would prove nothing, or would trip the test for the wrong reason. A separate column saying "also start" would duplicate what the button name and the visibility already tell, so I only rename the affected rows with a ", Start" suffix to make it clear in the output. The rows that already click StartSchemaBtn need nothing extra.

The existing assertions stay. There must still be exactly one message, so Start must not add a second complaint or any other text to the sink. The field must still show the old value ("10" ladies, "12" men, "6" courts). Focus is the part that can move. For the ladies -5 and men -5 rows, focus is still expected on DamesEdit and HerenEdit. That probably means Start stays hidden after "&Meer" with those values, or that it leaves focus where the message put it. I keep those expectations and let the run decide.

The courts 99999 row changes its expected focus. Before, it ended on BaanGridEdit11 after "&Meer". Now "&Start" is also clicked, and the schema is probably generated, so focus is expected to land on SluitBtn. This is the one place where the extra click visibly changes the outcome. I should confirm that SluitBtn is indeed where the form puts focus after a successful start.

The column comment for button needs to say that Start is also clicked when shown. The comment above the new click should record why it exists: the earlier endless loop after men -5 and "&Meer". The test must then pin down three things. Start after a refused text and "&Meer" terminates. It produces no extra messages. It leaves the refused field at its last accepted value.